Replacing a file is atomic only while the system keeps running. After a power cut, a replaced file, most importantly the version file list that marks earlier writes as complete, can end up empty or truncated. Callers need a way to ask for a replacement that keeps either the old file or the whole new one after a crash.

Today FileReplacement::Commit closes the descriptor and links or renames the file into place, and that is all. Nothing forces the data to disk first. A crash can therefore leave the new name pointing at blocks that were never written, and the rename itself may not be durable either. Always calling fdatasync would slow down every copy, so I want an opt-in parameter that defaults to the cached behaviour. That keeps existing callers unchanged. With the flushed mode, Commit syncs the data before naming the file and flushes the folder entry afterwards.

The folder logic already inside OpenReplacement moves out into a shared helper, FolderOfFile, so both places use it. The edge cases follow from the order of steps. A failed data sync must stop the rename, so the old file survives. A failed folder flush after the rename still returns false, but the new file stays in place, and the header comment says so. In the fallback path, where the file is written under its own name, a failed flush removes the file. CopyFileOverwrite forwards the durability argument. A new CommitFileList flushes the file system before copying the list over. Tests should check that the default behaves as before, and that the flushed mode returns true and leaves the target with the full new bytes.